The absolute outlet flow angle written into the streamline results is always recomputed from the outlet velocity components. Where that angle is already known exactly, this gives a slightly different or arbitrary number. The results should report the known angle in those cases and keep the computed angle everywhere else.

In the streamline results sweep, each point's `c.cas_A2[i][j]` comes from atan2 of the absolute value of `flow_c2s` and `flow_c2u`, divided by `kDegree`. That is sound in general. But when the components are the result of a prescribed angle, the inverse trigonometry only returns an approximation of that angle. In a degenerate state, such as both components zero, atan2 returns a value with no physical meaning. Either way the reported angle no longer matches the value that was set, which probably spoils comparisons and any later use of `cas_A2`.

I plan to take the absolute value of c2s once, read c2u, and ask `known.A2.holds(c2s, c2u)` whether the pair matches the known case. If it does, I store `known.A2.value`; if not, I keep the atan2 result as before. Clamping or rounding the atan2 output instead would only hide the drift and could shift angles that are genuinely computed. The exact matching rule inside `holds` and how `known` gets filled still need a look. The loss re-evaluation that follows is left as it is. A test should check that a matching pair returns exactly the known value, and that nearby or unrelated pairs still get the computed atan2 angle.